The run loop handles input, vertical sync and idle time poorly. Input is read once at the start of a turn, so when a turn catches up several steps, every event lands before the first step, whenever it actually arrived. The check that turns off a vertical sync that does not wait can misfire: late frames or a busy machine can make a real sync look like one that does not wait. While the engine is stopped or the window is hidden, the loop keeps stepping and drawing, which wastes CPU and power. Input should reach the step it arrived for, the sync check should only catch a sync that truly does not wait, and a resting stage should cost almost nothing.

Today runTimedTurn asks mSteps how many steps the turn owes, calls processNativeEvents once, and then runs every step, drawing only the last. An event that came after the first step fell due still goes in before that step, ahead of steps that cover earlier time. Once the catch-up has started, nothing more is read until the next turn. I want each event delivered before the first step at or after its arrival. Events that came after the last step fell due should go before that last step, so they are less than a step early rather than a frame late. This needs the stage to stamp events on real time and to deliver only those up to a given moment. So processNativeEvents grows a sibling, processNativeEventsUntil, that is fed mSteps.stepTime(step), with the plain call kept for the last step. A turn with zero steps still has to drain events, so it calls processNativeEvents after the loop.

The sync check keeps the last 15 turn durations in an array and compares their median against a share of the refresh interval. A turn's duration is the wrong measure. A driver that queues frames lets the swap return at once when frames run late, so a sync that really waits can produce short turns and get switched off. I will measure instead the interval between the starts of consecutive turns that were shown in step with the display. I will average those intervals over 60 turns and compare against 0.75 of the refresh interval. A waiting sync cannot show frames faster than the display refreshes on average, however late some frames are or however long the machine stalls the loop. Any turn that shows nothing, or is not synced, resets the running sum, so only unbroken runs of paced turns count. A small struct holding a turn count and an interval sum replaces the array, and <array> is no longer needed. I am also dropping the SdlStage trick of showing the window again after a turn that showed nothing.

For rest, the stage reports atRest when the engine is stopped or the window is hidden. A resting turn runs no steps. It processes events, and only if they report something may have changed the picture does it run one drawn step. Otherwise it runs due timers and pending main-loop work. The wait at rest is bounded at 1000 ms. The stage also wakes on events, on work posted to the main loop from another thread, and on its own shorter polling for controllers and signals. When rest ends, mSteps must restart, or the loop would try to catch up the whole rest as if it were a stall. mRested makes sure that restart happens once.

Edge cases: the stop check between steps still has to apply. A resting turn should also skip the step if shouldStop already holds. mDisplayPaced must go false during rest so the first turn afterwards does not compute an interval across the rest. Leaving rest needs the same reset.

Tests should pin down three things. An event stamped between two step times is seen by the later step, not the first. A run of paced turns with a mean interval at or above the threshold never turns the sync off, even when single turns are short. Sixty fast paced turns turn it off once, and an unpaced turn in between resets the count. A resting stage runs no steps until an event arrives, and the step count after rest starts from the moment the loop woke.